The type that carries a requested summary (period, stats, minimum coverage, degree-day requests) is called a "spec", and that name says little about what it is: what the user asked for. It should be renamed throughout, including its header, so readers understand it at a glance. Behaviour must stay exactly the same.

Today `WriteSummary` and `SummaryProblem` take a `const SummarySpec& spec`, pulled in from summary/SummarySpec.h. The same type appears in several other places: the `summary` member of `ConvertOptions`, the meta JSON writer's `Summary` function, `DegreeDayColumns` and the `SummaryText` constructor in the summary implementation, the Python binding's `SpecOf`, and a meta test that builds one with brace initialisation. I am renaming the type to `SummaryRequest` and moving the header to summary/SummaryRequest.h. Where a parameter or local was named `spec`, I call it `asked`. I am not adding an alias for the old name, so every site has to move at the same time.

This is a pure rename. The member names (every, stats, minCoverage, degreeDays) stay, so aggregate initialisation and field access remain valid. The Python helper keeps the name `SpecOf`, which I may tidy later. The existing tests should still pass: the meta test only switches the type name, and it should still record the same period, stats, zone and coverage. I still need to grep for any remaining include of the old header.